The pinyin converter misreads a cluster of everyday phrases from Beijing-flavoured story dialogue and from school notices. These need correct readings: 好好儿学 (hao3 hao1 r5), a call ending in 哪 such as 快来人哪 (while 你去哪 still reads na3), 闷在屋里 (men1), 奔四十的人了 (ben4), 数了又数 (shu3), 带件薄外套 (bao2), 勤奋好学 versus 这门课很好学, 在家教孩子 versus 请家教, and 一起和面 (huo2). 一分钱一壶 also needs the same yi4 reading for its second 一 as 一分钱一分货. Children's reading material uses these constantly, and a wrong tone there teaches the wrong pronunciation.

The polyphone tests currently end with the broadcast and farm cases. The 一-sandhi suite ends with 今日一点也不冷, 拍一发二 and 把锅晃一晃. None of the phrases in the task are covered. Looking at the context rules, several of these characters fall to the wrong default. 奔 is ben4 only before 向往赴着头了, so 奔四十 gets ben1. 薄 is bao2 only after degree words or before 的了薄得些很一多, so 薄外套 falls to bo2. 和 before 面 is huo2 only after a fixed set of preceding characters, and that set lacks 起. 数 has no rule for a second 数 after 又. 哪 and 闷 have no context cases at all.

There are two ways to fix these: word-list entries in the terra corrections, or context rules. I'll use both, depending on how fixed the phrase is. Set expressions such as 好好儿, 勤奋好学, 好学上进 and 天哪 go in as corrected words, and the rarer ones get a frequency boost so the segmenter picks them. Open patterns get rules: 哪 alone at the end after 天人您, 闷 alone before 在, 奔 alone before a numeral or after 直 or 径, more clothing and bedding characters after 薄, and 起 and 是 in the 和面 set. I keep each rule narrow and tie it to c.alone, so existing words keep their dictionary readings. Examples are 闷闷不乐 and 奔跑, and 你去哪 must stay na3 because it has no particle trigger.

家教 is a real word meaning a tutor, so 请家教 must stay jia1 jiao4. For 在家教孩子 I override inside the word itself. The override applies only when 在 comes before it and a learner or pronoun such as 孩 follows, and then it gives jia1 jiao1. I check segment.start > 0 and end < s.size() so the lookups stay within the string.

The 一分钱一壶 failure probably comes from the segmenter. It likely grabs 一分钱一 as one word, and the second 一 then takes that word's reading instead of going through sandhi. Dropping 一分钱一 from both word maps in DropMisleadingWords should let normal sandhi give yi4 before 壶. 一分钱一分货 then needs a test too, so that the drop doesn't break it. I'll also update the comment above that function.

The tests should pin down each pair rather than single readings. 这门课很好学 must stay hao3 while 勤奋好学 gets hao4. 你去哪 must stay na3 while 快来人哪 gets na5. 请家教 must stay jiao4 while 在家教孩子 gets jiao1. 我们一起和面 checks the widened 和 set, and 数了又数 checks that both 数 read shu3. The two 一分钱 phrases go into the YiAsANumber sandhi suite, next to the similar counting phrases. The rest extend the StreamsShipsFarmsAndClassics polyphone list under a comment naming their source.